Event arguments that never reach anyone are leaked. This happens when a menu posts a request such as "Grant authorization" for an account that no longer exists, or when an account with no event bus raises a warning, for example while setting a status without account data. Those arguments should be freed, so that such dead-end events leave no live allocations behind.

When `m_services` is null, `CJabberProtocol::PostToHost` still allocates the `CEventArg_Data<unsigned int>` carrying the account id and then calls `Release` on it. It also calls `Release` on `out` without anyone having taken a reference. The new comment says an argument whose count is 0 is deleted only by a release, and the object is apparently not freed by a release at count zero. So a fresh argument that nobody has taken survives both calls and leaks. I will stop allocating `in` until there is a bus to send it on. For `out`, I will take a reference with `AddRef(1)` and then release it, so the count drops back and the object is destroyed. Skipping the release on `out` would not work, because the caller hands ownership over. The path that has services stays as it is.

The other leak is a post to an unknown account id. That path probably sits in the account registry's `PostToAccount` and needs the same treatment there. I will add a test that covers both cases. One part posts a counted argument to `kAccountId + 1` and expects `CCountingArg::Live()` to return to zero. The other builds a `CJabberProtocol` with a null bus and empty settings, sends "Set status" online, and checks with an allocation watch that nothing is left live.